The captions of the two navigation buttons, "Ana Menüye Dön" and "Bu Bölümü Kapat", are typed out by hand in several windows. Some windows build these buttons through the form helpers, while others place a plain button on a tab or frame. If the wording changes, the copies can drift apart. Every window should show the same captions, and the text should come from one place.

Right now the form's source file holds the two captions as file-local constants, kMainMenuCaption and kCloseCaption. Only Form::mainMenuReturn and Form::sectionClose use them. Form29 puts its "Ana Menüye Dön" buttons on tab pages with the plain button helper and writes the literal out again. Form35 does the same with "Bu Bölümü Kapat" inside Frame5. Form29 also repeats the "Bu Bölümü Kapatır" tooltip, even though Form::sectionTip already exists. Those windows need a specific parent and specific geometry, so they cannot simply call mainMenuReturn. That call would also set navigation_, which they may not want. I would rather not widen the helpers for that.

So I will expose the captions as static accessors on Form, next to sectionTip, and follow the same inline QStringLiteral style. I will drop the file-local constants and have mainMenuReturn and sectionClose read the accessors. Form29 and Form35 then switch over, and Form29 uses sectionTip() for its tooltips. The text stays identical, so nothing should change on screen. A test should check that both helper-built and hand-placed buttons carry exactly these captions. Other forms may still hard-code them and need a search.